When the run history file holds a trigger or view that Tavrin did not create, the warning says the same thing twice and reads awkwardly: "Run history … is not Tavrin's own (it holds the trigger X, which is none of Tavrin's); it is kept as …". It should name the foreign object once, in a single natural sentence, so people can see at a glance what was found. The message shown when the file can't be moved aside should be worded to match.

Today `checkSchema` finds a trigger or view and builds a QSqlError whose text is a whole clause: "it holds the %1 %2, which is none of Tavrin's". `moveAside` then wraps `describe(error)` inside its own sentence, "Run history %1 is not Tavrin's own (%2); …". The ownership claim therefore appears twice, once outside the parentheses and once inside. The cause is that the error text tries to be a full explanation, while the warning also explains. I want the error to carry only the fact, a noun phrase like "the trigger X", and leave the wording to the sentence that uses it. The Foreign warning becomes "Run history %1 holds %2, which is none of Tavrin's; it is kept as %3 …". The damaged branch keeps its parenthesised form because it has no such overlap. The alternative, trimming the outer sentence and keeping the clause in the error, would leave a bare "it" that only makes sense inside that one sentence.

The `fail` text for a failed rename changes to "holds what is none of Tavrin's and can't be moved aside" so that it uses the same wording. I still need to check how `fail` combines that text with the error, and whether `describe` adds anything, such as a code, that makes the noun phrase read badly. I also need to check whether any other path returns `Trouble::Foreign` with an error whose text is not a noun phrase. A test should plant a foreign trigger, let the store move the file aside, and check that the warning reads as one sentence naming the trigger.